Keeping the texts of a large workbook has two weaknesses. A very long inline text is copied into the catalog's pool, so for a moment it is held twice and peak memory is about double its size. Repeated texts are found again with the standard hash, so a workbook can pick texts that all land in one bucket and make keeping them slow. Long texts should be kept without a second copy, and finding repeats should stay fast whatever texts the workbook holds.

Today `CatalogTexts::keep` handles each kept text that is not a shared string in one of two ways. A short one is spent from the budget and copied into `pool_`. A longer one is looked up in `pooled_`, an `std::unordered_set<std::string_view>` using the default hash, and copied in with `kPooledTextCost` added if it is new. `CellText` does not remember which row it came from, so a copy is the only option, even for a text of many megabytes. The default hash is also fixed, and the set hashes every text again each time it grows.

I'll give `CellText` a pointer to its `SheetRow` and put the decision in one helper, `hold`. Below a size threshold, or when the text is not in the row's own storage (a shared string, or a number formatted into `formatted_`), it is copied as now. Otherwise the pool takes over the row's text storage and the whole row's bytes are spent. If a second long text in the same row finds the storage already taken, it spends only the lookup cost. The row needs `holds`, `text_bytes` and `take_texts`, and the pool needs `adopt`. Those still need writing or a look.

For lookups I'll store each entry's hash from a `KeyedTextHash` next to its view. Growing the set then never hashes a text again, and equality checks the hash first. Only swapping the hasher would still rehash on every growth. Each entry now also holds its hash, so the per-entry cost constant goes up. Tests should cover: a long inline text kept without a copy; two long texts from one row; a long text repeated across rows kept once; and budget refusal in each branch.